When `prepare` puts the bank in the exam folder, it follows whatever already sits at the bank's name. A symbolic link there makes it overwrite the file the link names and open that file to everyone for writing. A dangling link makes it create the file the link names. Without `--replace`, a dangling link does not count as an existing attempt record.

`prepare` should instead treat a link at that name as something already there. Without `--replace` it should refuse and name the path. With `--replace` it should put a regular, world-writable bank file in the link's place, leave the linked file and its permissions untouched, and leave no stray files in the folder.

Today `copyWhole` reads the source with `QFile` and writes the target through `QSaveFile`, which probably resolves a link and writes to whatever it names. Afterwards `prepareCommand` calls `QFile::setPermissions` on the target path, and that changes the mode of the linked file, not the link. The check for an existing attempt record probably looks through links too, so a dangling link looks like nothing is there. All three behaviours come from working by name in a folder that other accounts may write to.

I mean to build the copy beside the target and rename it over the name. The rename replaces a link rather than writing through it. The mode is set on the new file itself before the rename, so nothing is changed by following a path. This goes into a `FileReplacement` in `store/safe_file.h`, with `commit(replace, mode)` refusing when the name is taken and `replace` is false, and the error text carrying the target path. Reading goes through `readRegularFile` with a limit. The bank-writing code in the store switches to the same helper, building the database in memory and serializing it, so no SQLite file is opened by name in such a folder. Pictures use mode 0644 and always replace; the bank uses 0666 and follows `--replace`. I also need to look at the other commands that open given paths so that a FIFO argument is refused rather than waited on.

The test should cover both cases. With a dangling link and no `--replace`, the exit status is 1, the error names the target, and the link's destination is never created. With a link to a 0600 file and `--replace`, the linked file keeps its bytes and its 0600 mode. The target, read with `lstat`, is a regular file with mode exactly 0666 regardless of umask and holds the staff bank's bytes. The exam folder, hidden entries included, holds only `data.mdb`.